Shape and glyph geometry building lives in the render namespace, so the loader that parses tags depends on rendering code just to tessellate shapes. Geometry construction should live in its own geometry module, so loading and rendering depend on it separately.

While reading tags, the loader builds geometry for shapes and fonts. For DefineShape-style tags it calls render::BuildGeometry on the parsed shape. For fonts it calls render::BuildGlyphGeometry per glyph and tallies edges with AddEdges. Geometry construction is a pure data transformation, but it sits under render, so the parsing side is tied to the renderer. I am moving these builders, and probably the Geometry, PathCommand and StrokePath types, into a geometry namespace. The loader calls will then be qualified as geometry::BuildGeometry and geometry::BuildGlyphGeometry. Behaviour stays the same; only the namespace changes.

The painter needs the same treatment. Its morph path currently calls BuildGeometry unqualified, relying on being inside render, and it uses the moved types. So it needs using-declarations for geometry::Geometry, PathCommand and StrokePath, plus an explicit geometry:: on the morph call. Header includes and build targets probably need updating too, and that still needs a check. A good test is a round-trip: load a file with shapes, fonts and morphs, and confirm the geometry output is the same as before.